PutHex and PutDec write as many leading zeros as the caller asks for in minDigits, with no upper bound. A large or bad minDigits can therefore run past the fixed-size output buffers these helpers fill. I want the width of their output capped at the most digits the value type can ever need: 8 hex digits for a 32-bit value and 20 decimal digits for the 64-bit magnitude. Normal formatting results must stay the same.

Today both helpers collect digits least significant first into a local array. They then emit one '0' for every step from n up to minDigits, and after that the digits in reverse. Nothing limits the padding loop, so the number of bytes written depends entirely on minDigits. Callers probably size their buffers for the natural width, so any oversized width request turns into an overrun. My fix is to compute a single total length first. That is minDigits clamped to 8 for hex and 20 for decimal, or n when minDigits is not larger. I then fill p[0..total) in one pass, zeros first and then digits, and return p + total. Computing the length up front makes the bound obvious in one place. I also add an n < 8 and n < 20 guard to the digit loops so the local arrays can never overflow. Those guards cannot actually trigger, because 8 hex digits cover a uint32 and 20 decimal digits cover a uint64.

The edge cases keep their current behaviour. A negative or zero minDigits gives total = n. PutDec with value 0 and minDigits 0 still writes nothing, and PutHex still writes a single '0'. The '-' sign in PutDec is still written before the padding and does not count toward total. The one real change is that a width above the cap is now truncated, where printf would pad further. I need to check the callers of PutHex and PutDec for any that rely on wider padding. Tests should pin down the exact output and returned pointer for typical widths, for widths above 8 and 20, for INT64_MIN and UINT32_MAX, and for zero with each minDigits.